In this header, the pixels-to-twips helper sits below the DPI-aware conversion and the per-inch constant, away from the twips-to-pixels function it inverts. Readers could wrongly take it to be DPI-aware. It should sit beside its fixed-ratio counterpart. Behaviour stays the same.

Right now `pixelsToTwips(int pixels)` multiplies by `kTwipsPerPixel`, the same fixed ratio the single-argument `twipsToPixels` divides by. Yet it is declared after `kTwipsPerInch` and the two-argument `twipsToPixels(int twips, int dotsPerInch)`. That placement hints it belongs with the DPI-based group, when it is really the inverse of the fixed-ratio helper described by the "Whole pixels in a twip length" comment. I am moving it directly below the single-argument `twipsToPixels` so each fixed-ratio pair reads together. I am not adding a DPI-aware `pixelsToTwips` overload, because that would go beyond a reorganisation.

The function body stays the same, and it is still `constexpr` in namespace `kelmor`. Callers should see nothing different and need no edits. The comment above the pair only mentions truncation, which applies to the division. The multiplication in the other direction is exact, apart from overflow, which also stays as it is. Existing tests should be enough. A compile-time check that `pixelsToTwips(twipsToPixels(x))` round-trips for multiples of `kTwipsPerPixel` would document the pairing.